Today every edit that touches the selection tells the panels straight away. A single command that changes many objects, or one undo or redo step, therefore makes the panels refresh once per object. This causes flicker, wasted work and panels that briefly show in-between states. The panels should hear about such a change exactly once, when the whole command, undo or redo has finished, no matter how many objects it touched.

At present CACanvasEdits::changed emits m_canvas.selectionChanged() directly whenever postSelection is set, and CACanvasAddressCommands::command emits it again after its body runs. A command that loops over the selection therefore notifies once per component. An undo group replays each registered inverse, and each inverse goes through changed, so it notifies just as often. The undo manager's didUndo and didRedo currently only trigger refitFrame. I want the view to own a depth counter and a pending flag. Edits call selectionChangedByEdit. That call only marks the change as pending while a batch is open or while the undo manager reports isUndoing or isRedoing. The notification is flushed when the outermost endEditBatch runs, and after didUndo or didRedo.

I could suppress the signal with a flag inside CACanvasEdits. But undo replay happens outside any Step, and address commands have their own command wrapper, so the view is the one place all these paths meet. Nesting has to work: a command inside a Step must not flush early, and an unbalanced endEditBatch must not drive the depth below zero. The flush also has to check that depth is zero, because an undo could end while a batch is open. Step's destructor must end the batch even when there is no undo manager. A test should count selectionChanged emissions for a multi-object command, an undo and a redo, and expect exactly one each.